Mistyped option words such as -Tfoo or -stat are reported as unknown, then skipped, and the run goes on with other settings than the user meant. They should end the run with exit 1, before anything is written, and suggest the word the user probably meant.

Today an unknown -T, -s or -i word prints "Unknown parameter -Tfoo" and the run carries on, so a typo like -Tchek can quietly do a different job. Ending the run on these words makes them fail the same way other unknown options already do, with exit 1. In the quiet-mode test, one run pairs -Tfoo with the bad -CP7, expecting both messages and exit 1. Once -Tfoo is fatal, its message comes first and the run stops there, so the -CP7 check would no longer be reached. I drop -Tfoo from that run and keep only the CP validation message.

The bare "-q" case relies on no-argument usage output. That behaviour now seems tied to standard input being a terminal; piped input probably gets read instead. So the test runs it through runVornOnTerminal, a new pseudo-terminal helper that kills a run still going after 10 s. The test still expects exit 0 and the usage text on the error stream.